The folder monitor's background thread wakes up every quiet interval even when nothing happens, only to mark the monitor as quiet again. That idle polling wastes wakeups and ties the quiet logic to wall-clock timeouts, which makes it hard to test deterministically. Separately, nothing reliably reports whether a folder is actually being watched: when a watched folder is deleted, the kernel drops the watch silently. The thread should sleep until something happens, still treat a change after a long enough lull as the first of a new burst, and expose the true watching state.

Today ThreadProc calls watch_.Wait(kQuietMs). A wait that times out with nothing to report sets quiet back to true. So the thread wakes on every quiet interval, forever, just to flip a flag. quiet is handed to OnChange, which probably clears it after the first change in a burst. Whether a burst has ended is therefore decided by whether one timed wait elapsed empty. That depends on real time and can't be driven from a test.

I'll wait without a timeout (Wait(-1)) and measure the gap instead. The loop remembers when a wait last ended for something real: a change or a request. When the next such wait ends at least kQuietMs later, quiet is set again. Wakeups where result.Any() is false are skipped and don't update that time. A spurious wakeup therefore can't shorten a lull. The time comes from NowMs(), which uses an injected now_ clock when one is set and steady_clock otherwise. A test can then step time exactly. On the first change no previous time exists, so quiet keeps its initial true, as before. One thing still needs checking: with no timeout, a quit or a new-folder request must itself wake the wait. Otherwise the thread never sees requests.quit. Probably the request path already signals the watch, but I want to confirm it.

For the watching state I keep an atomic watching_ that other threads can read. The kernel ends the watch when the folder is deleted, so after every wait I copy watch_.IsWatching() into it. Any path can start or stop the watch, so I route them all through private Watch and Unwatch helpers that keep the flag in step. That covers stopWatching requests, the empty-folder case and a vanished folder in CheckFolder. OnNewFolder now checks IsWatching() after watching, not the return value of Watch. That keeps one source of truth for clearing current_.folder when the folder can't be watched.

Tests should pin down a few things. Changes closer together than kQuietMs reach OnChange with quiet false after the first. A change at least kQuietMs after the previous one arrives quiet again. Empty wakeups don't reset the timer. Deleting the watched folder turns the watching state false. A quit request still ends the thread while it is blocked waiting.